The benchmark that times our WriteBuffer against `sg_write_buffer` on the scsi_debug node, and the test sources around it, follow no single layout. Some lines run far past a sensible width, and one-line `if`/`for` bodies sit on the same line as their condition. Trailing comments and include order also vary from file to file. This makes the code harder to read and review, and it lets formatting noise creep into unrelated diffs. I want these sources in one consistent, narrower format that a formatter can reproduce, with the code's behaviour and output left exactly as they are.

The benchmark works as it should. It writes a many-chunk file and a one-chunk file to /tmp and opens the library, checking readiness with TestUnitReady. It then alternates rounds of our chunked WriteBuffer loop with runs of `sg_write_buffer -m 2 -b` at the chunk size, and prints the SGBENCH FIGURES, NOTE and DONE lines. The problem is only its shape. Several lines run well past 100 columns: the byte pattern in Chunks, the ofstream write, the ternary that reads a chunk and picks between WriteBuffer and ZURVAX_STATUS_OS_ERROR, the "files" Check, and the printf calls. Short bodies sit on the same line as their `if` or `for`, as in `if (fd < 0) return -1;` and the argv push loop.

The neighbouring sources show the same drift. The fault-list builder, the emulation test's download helper and the SPTI transport fake have long lines and same-line bodies too. The fake also has trailing comments with two spaces before `//`, and it includes "zurvax/ZurvaxApi.h" ahead of "zurvax/Cdb.h", out of order. I read this as the absence of one agreed format rather than a deliberate choice in each file. So the fix I want is mechanical and repeatable. I'll probably run a formatter over the tree with a column limit around 100, bodies always on their own line, one space before trailing comments, and sorted includes. I don't want to hand-tidy only this file.

Hand-editing would fix today's lines and drift again tomorrow. A formatter pass keeps every file consistent and can be rerun, and each resulting change is whitespace, line breaks or include order, so review stays cheap. I also prefer not to restructure anything while I'm here. I won't turn the read-then-WriteBuffer ternary into an if/else or split the printf format strings. A format-only change should be provably behaviour-neutral.

A few spots need a careful look. The header comment wraps between `-b` and `8192`, which splits the quoted command across lines. It stays correct prose, but a reader copying it should see one command. The printf format strings remain whole literals even where the line is still long. The formatter doesn't break string literals, and I want the "SGBENCH FIGURES ours_ns=… sg3_ns=… ratio=… commands=… rounds=…" text to stay byte for byte the same, since it is probably parsed by the VM bench script. The raw JSON strings in the fault list must also stay intact; only the concatenations around them move. Sorting ZurvaxApi.h after Zurvax.h changes include order, so I should check that no header in that group relies on being included first.

Beyond this benchmark, the same pass touches the fault test, the transport fake and the emulation test. If the project keeps a format configuration, it should live at the root so that all targets share it. Whether a CI check enforces it still needs a look.

To verify, I'd build everything and confirm the tests pass unchanged. I'd also run the benchmark in its VM and check that the SGBENCH line prefixes and fields look the same. Running the formatter a second time should produce no further edits, and that pins the format down for future changes.